When the screensaver is embedded in another program's window, either as a settings preview that fills its area or as a hosted full-screen run, it takes whatever size the host reports. A host that reports an absurdly large window makes every picture of the run that large, so memory use grows without limit. The run should never be larger than the whole desktop, meaning all monitors together, in either direction. The app should also be able to tell afterwards which host window it actually went into.

In DispatchFullScreen, a hosted run asks Host.WindowSize for the hosted or root window and passes that size straight to Host.EmbedInto. DispatchPreview does the same when PreviewFillsHost is set. Every image the run composes is the window's size, so the size should be capped. I will clamp it with a free function, BoundedHostSize. It starts from the primary screen's virtualSize, widens that by each monitor's size, and returns hostWindow.boundedTo the result. If there is no primary screen, it returns the host size unchanged rather than failing the run. The cap belongs here, where the embedding size is chosen, instead of in each picture consumer. The fixed PreviewSize passes through the same call. It is tiny, so the bound has no effect on it.

Afterwards I record the host window in a new Embedded member, exposed through EmbeddedIn. This happens only when EmbedInto succeeded: a preview that failed to embed without PreviewFillsHost keeps running unembedded and must not claim a host. The window code then watches whatever ScreenSaver says it embedded into, rather than re-deriving it from the command-line arguments. FollowHostWindow has to return false if the window is already gone, and that ends the run.

Tests should pin down three things. A host size larger than the desktop is clamped in each dimension independently. A smaller size is kept unchanged. EmbeddedIn is empty after a failed embed and holds the window after a successful one, in both the preview and the hosted path.